The menu items that carry a symbol, such as Clear History, Edit Favorites… and Hide All, come out wrong today. When the icon theme has only a full-colour icon under the symbol's name, the menu shows that coloured picture. Otherwise it shows our bundled grey glyph, which nearly disappears on dark themes. These symbols should look like the menu's text. They should use the text colour normally, the highlighted-text colour when the item is hovered, and the disabled colour when it is disabled, on both light and dark themes. They should never fall back to a full-colour icon's outline.

Today the menu helpers pass symbolIcon(name) for the trash, square.and.pencil and eye.slash items. symbolIcon returns whatever the theme offers for the theme name and only falls back to bundledSymbolIcon when the theme has nothing. So a menu gets either a full-colour themed icon or our fixed grey glyph, and neither depends on the menu's palette. Grey on a dark menu is barely readable, and a colour icon looks out of place next to plain text.

I will add menuSymbolIcon(name, palette). It asks the theme for the exact "<theme name>-symbolic" icon. It has to check that exact name, because a plain fromTheme lookup can hand back the full-colour icon without the suffix, and recolouring that would only give a solid blot. If no symbolic icon exists, it uses the bundled glyph. It keeps only the shape: it renders at 16 and 32, then fills with SourceIn composition so every pixel takes the colour. It adds Normal with the active Text colour, Active with HighlightedText, and Disabled with the disabled Text colour. An unknown name returns a null icon, the same way findSymbol failures are handled elsewhere. Recolouring inside symbolIcon itself would be wrong, since other callers want the theme's own colours. The three menu call sites switch over and pass menu.palette() or menu->palette().

The test should loop over two text colours, black and a light grey, and over every known symbol name. For each one it checks that enough pixels are visible and none are coloured. When the theme has no symbolic rendition, the alpha mask must equal the bundled glyph's. Every fully opaque pixel must equal the text colour. Semi-transparent edge pixels are skipped because of antialiasing. The test also checks that an unknown name gives a null icon. The source scanner's regex must also recognise menuSymbolIcon calls, so the names they use are still checked against knownSymbolNames.